On X11 without a window manager, a popup or dialog cannot be dragged: pressing on its move strip and moving the pointer does nothing, because nobody acts on the move request. The window should follow the held pointer and stay where the button is released, as it does under a window manager.

Today BeginMove ungrabs the pointer and sends _NET_WM_MOVERESIZE to the root window, leaving the drag to the window manager. With no window manager running, or one that doesn't support that request, the request goes unanswered. I can ask first: the root's _NET_SUPPORTED list says whether a manager takes _NET_WM_MOVERESIZE. For that I need a NetSupported atom interned alongside the others in TAtoms, which means touching both the constructor and the struct declaration. If the atom isn't listed, the window moves itself: it records the pointer and window origin, grabs the pointer, and moves by the root delta on each motion.

In this file, HandleWindowEvent has to hand events to the window's HandleManualMove before anything else, including before the FDropInput check, so motion moves the window and doesn't reach the form. The ButtonRelease must still reach the form, because it counts held buttons, so that handler returns false for it. A test without a window manager should press on a popup, drag, release, and then check that the popup moved by the pointer delta and stays put after further motion.